Opening the material editor from the main window today just shows the dialog as it was last left. It does not know which material folder is configured, and it ignores the formula row the user is working on. When the cursor is on a formula row, the editor should open on that row's material, in the configured folder, and show the usual menu artwork on its buttons.

Right now connectMaterialEditorCommands builds TfrmMaterial with only the parent. Materials1Click hides fileList_, clears the status bar and calls plain exec(), so the dialog gets no context at all. Afterwards it may reload based on AutoReload1 and FormulaPath_. What's needed is to hand the dialog MaterialFolder_ and the material name from the current grid row. The dialog also needs icons, which it shouldn't fetch from Artwork on its own. So TfrmMaterial has to change: its constructor should take a set of three icons (Artwork::menuIcon 1, 3 and 5), and it needs an Execute(folder, material) entry point that replaces exec(). That work is in its own files and still has to be written.

For the selected material I read grid_->Row(). It only counts as a formula row when it is between 1 and tintora::SheetRowCount inclusive. Row 0 is probably the header. Anything outside that range passes an empty string, so Execute must treat empty as "no preselection". I take the name from sheet_.cell(tintora::Column::Material, row). A test should check that a valid row preselects its material and that row 0 or a row past SheetRowCount passes nothing.